The compass placement's exit type is named as if only compass exits ever pass through it. The grid layout now asks the placement first and places what it leaves, so the name should say what the placement takes, and the tests must follow. CellKey is also about to become the one key for every set and map of cells on the grid. Nothing checks its promise that every cell, negative columns and rows included, gets a key of its own. A collision would let two places share a cell, so the tests should guard that promise.

The placement tests build their exits as std::vector<CompassExit> in three places: the eight-neighbours test, the FallbackCase table and the random-maps test. The header is renaming that struct to say it is an exit as the placement takes it, because the grid layout now feeds exits through PlaceByCompass. The fields stay from, to and direction, in the same order, so the brace initialisers in the tests still work. Only the type name in those three spots needs to change. I am renaming outright rather than keeping the old name as an alias, so no test should still spell it the old way.

The larger gap is CellKey. Its comment already says every cell has its own key, negative values included, and that the bits are moved as an unsigned number because shifting a negative one is undefined. No test holds it to that. Once it is the single key for every cell set in the grid, a collision would quietly put two places on one cell, and that would be hard to trace from a drawn map. I would rather test the key directly than hope some layout test trips over a clash.

The test I want takes the cross product of a set of column and row values: the int minimum and one above it, -65536, -2, -1, 0, 1, 2, 65536, and the maximum and one below it. It inserts every key into a std::set<std::uint64_t> and expects as many distinct keys as there are pairs. The extremes catch sign extension bleeding into the other half of the key. The values near zero catch -1 being confused with all-ones, and ±65536 catch any narrower packing. The test needs <limits> for the bounds. A comment should say why it matters: two cells with one key would let two places share a cell.